The mapping from a backend result column to a field definition (name, kind, size, precision, scale, and required when the column takes no NULL) only exists inline inside the dataset's open path. Other code that needs the same column-to-field translation cannot reuse it, so it would have to copy it and risk drifting. Make this mapping available as a shared, declared piece of the field API.

Right now `ClientDataSet::openFromBackend`, when no fields were declared (`!m_declared`), loops over the backend's `sql::Column` list. It builds each `FieldDef` by hand, copying name, kind, size, precision and scale, and setting `required` from `!c.nullable`. It then passes the list to `adoptDefs(defs, true)`. Nothing else can use that translation. I want a single free function in the `qolt` namespace, declared next to `FieldDef` in the header, that turns one column into one definition. The open path then just appends its result.

I am making it a free function rather than a private member or static helper of `ClientDataSet`, because the mapping depends only on the column and not on any dataset state. Other callers can then use it without a dataset. Behaviour must stay exactly the same. The function copies the same five attributes and the inverted nullable flag, and leaves the other `FieldDef` members, such as `currency`, at their defaults, as the inline code did. A test should check that a nullable column gives `required == false`, that a non-nullable one gives `true`, and that size, precision and scale pass through unchanged.